Rebuilding an archive that has a great many entries uses far more memory than it needs. Every entry that stays is copied whole, name included, only so that its new data position can be recorded. The complete directory is then assembled in memory before it is written, and this can happen twice. The set of names to drop keeps its own copy of every name as well. The rebuild should use much less memory and do less copying for large archives. The archive it writes must stay byte for byte the same as today's.

Today Rebuild::Run copies every kept ArchiveEntry into entries_, followed by one entry per addition. DirectoryBytes then turns the whole of entries_ into a single std::string, and that string is written after the header. Finish builds it again when new entries changed the directory. KeptEntries filters the old archive through a DropSet. That set is built on a file-local NameTable, which stores a string_view for every name next to its hash slots.

For a kept entry, only two fields differ from the old one: packedSize and dataOffset. Copying the entry drags its name string along, one allocation per entry. The directory string is one more full copy on top of that. I want a kept entry to be a pointer to the old entry plus those two numbers, a KeptRecord. The additions stay real ArchiveEntry values in added_, because WriteNewData fills them in. PlaceKeptData then updates the record and never the old entry. That matters, since the old archive's entries are reached through a const reference. The case where size is 0 and a positive packedSize is cleared stays as it is, now applied to the record.

To write a record with replaced numbers without building a temporary entry, archive_entry gets PutRecord. It writes into a raw char buffer, and AppendRecord is re-expressed on top of it, so both produce the same bytes. The directory goes out through one buffer of kDirectoryPiece bytes plus kRecordFixedSize + kMaxNameLength. Before each record, the buffer is flushed if it already holds at least a piece. Because the name length is masked by kMaxNameLength, one more record always fits. If the buffer cannot be allocated, the result is kNoMemory, not a crash. Finish reuses WriteDirectory after seeking to kHeaderSize. The header count becomes kept_.size() + added_.size().

NameTable moves into a shared name_table.h. It becomes a template over a functor that maps an id to a name, so the table holds only uint32 ids. I could simply keep the views. But the plan already owns every name, so ExactName can index removeNames first and then additions by offset, and FolderName can index removeFolders. Ids restart at 0 for the folder table.

RangeCopier buffers pending writes in pending_ and needs a Flush before anything else writes to the destination. Its destination is the WriteBehindStream, which already gathers small writes, so the copier's own write buffer is a second copy of the same data. I have Copy write each window slice straight through and drop Flush. CopyKeptData then just returns copyRun() and no longer flushes before the last progress report. This also removes an ordering hazard between copied data and later writes.

Tests should check that the output stays byte-identical in several cases:
- an archive that only loses entries;
- one that gains additions;
- removal by folder;
- a name that is both removed and re-added;
- a directory larger than kDirectoryPiece, so the flush boundary is crossed;
- names of the maximum length.

An entry whose packedSize reads negative must keep it. The old archive's entries must be unchanged after a rebuild. Progress must still report the bytes actually copied, ending at 100. AppendRecord must still match the previous encoding. sourceStamps must still line up with the additions, now indexed by i.